The main window's construction and signal wiring have become repetitive and hard to maintain. The constructor fills in missing services (local addresses, registry, console runner) by hand, one field at a time, so anything else that needs the same "use the system's service where none was supplied" rule has to copy that logic. The binding code likewise repeats the same "run this parameterless handler through the reporting guard" wrapper for every link label, picture, menu action and text buffer. Please tidy this up so the rules live in one place, without changing any visible behaviour.

Right now the TfrmBB10 constructor takes a Services bundle and, when localAddresses, registry or consoleRunner is empty, calls SystemServices() and copies each missing member over one by one. It only fetches the system set when at least one is missing. That rule is not really about the window: it belongs next to Services and SystemServices, where tests and other entry points can reuse it.

So I'll declare a free function beside SystemServices that takes a Services by value and returns it with every missing service replaced by the system's own. The constructor then initialises services_ straight from that, in the member-initialiser list, before deviceCommands_ is built from services_.consoleRunner. Its body should keep the current behaviour: supplied services stay untouched, and ideally SystemServices() is still called only when something is actually missing, since I don't know how costly building the system set is. The order of initialisation doesn't change, because deviceCommands_ is still created in the constructor body after services_ is ready.

In BindHandlers, lbDevModeOn, Label10, Label11, ImgDonate, the RemoveSelectedItems1 action and Memo1's changed signal each get a hand-written lambda that calls RunHandler with HandlerOrigin::Click around a parameterless member. There is already a BindClick helper, but it is probably tied to a particular button signal. These senders are of different types and emit different signals, so I want a small template in the file's anonymous namespace, generic over the sender type and the signal, that takes the window and a pointer to a void member of TfrmBB10. It connects with the window as context, so the connection still dies with the window, and inside the slot it runs RunHandler(window, HandlerOrigin::Click, ...) invoking the member through the pointer. Memo1Change keeps HandlerOrigin::Click exactly as today.

One edge case is QAction::triggered, which carries a bool. Qt's functor connect accepts a slot with fewer arguments, so a lambda taking nothing works as it does now. Another is access: the handlers are probably private. But the member pointers are formed inside BindHandlers, which is a member, so the free template only dereferences them and needs no special access. RunHandler and HandlerOrigin must be visible where the template sits, which I'll confirm.

Handlers that need arguments stay as explicit lambdas and keep their existing RunHandler wrapping. Those are the SpeedButton1MouseUp path and lstBarFileColumnClick, which takes the clicked column. The popup-menu connection isn't guarded today, and I'll leave it that way. Nothing else in the file should need to change, apart from checking that the header with the new declaration is included and that the implementation is added next to SystemServices.

For tests, I'd construct the window with a Services that supplies only some members, and check that supplied ones are kept and missing ones are filled. Calling the new function directly pins the same rule without a widget. For the bindings, emitting clicked on a label, triggering the remove action and changing Memo1 should each reach its handler. A handler that fails should still be reported through the guard, just as it is now.